On Windows the program is built as a windowed application, so when it is run from a command prompt, the output of --help and --version and the error messages never appear: the process has no console. This output should reach the console the program was started from. Output already redirected to a file or pipe must keep going there, and other platforms should behave as they do now.

As a Windows program with a window, the process starts with no console. Today stdout and stderr lead nowhere unless the caller redirected them, so options_parse errors, --help, --version and startup failures vanish silently. The fix is to attach to the parent's console first thing in main, before options are parsed. I only do this for streams that are not already open. A handle counts as open when it is valid and GetFileType says it is not FILE_TYPE_UNKNOWN, which covers a console, a file or a pipe. If both streams are already open, or AttachConsole(ATTACH_PARENT_PROCESS) fails because there is no parent console, I leave everything alone. Otherwise I freopen only the missing streams on "CONOUT$". If that fails, the text goes nowhere, just as it does now.

The other platforms get an empty version, and the header documents it. In main I also change the exit(-1) calls to exit(255), so the status reads the same on Linux and on Windows. A test should check that a redirected stream keeps its file and is not reopened. On Windows it should check that --help prints in a cmd window.